The main window's title reads "Quarvel (ConfigXML)". The suffix names which store of registrations the build keeps, which means something only to developers. Every build keeps Config.xml, so users should see just the product's name, "Quarvel", in the title bar.

Right now TfMain::FormCreate hard-codes the title "Quarvel (ConfigXML)". The test that checks the window's creation expects that same literal. The "(ConfigXML)" part told the form's developers which store of registrations a build used. Every build here keeps "Config.xml", so the suffix no longer tells anyone anything, and users just see noise. I want the title to be the product name alone.

I could swap one literal for another, "Quarvel". Instead I'll take the name from VersionInfo::ProductName(), so the title follows the version resource like the other values the form already reads. That means including VersionInfo.h in the form's source. The creation test should then expect "Quarvel", pinning that the title is the product only. It already compares dm's FileDescription and versions against VersionInfo, and those checks stay as they are. I should confirm that ProductName really yields "Quarvel" in the test build. If it doesn't, the literal in the test would disagree with it.